The main window does not yet offer the single-shot commands window or the power calibration dialog. A user cannot open the single-shot commands window from the View menu. Its placement and indicator setting are not restored from the automatic setup, and they are not saved. The power calibration factor dialog is not reachable from the main window either. Both should be created at start-up with the other tool windows. The single-shot window should be toggled from the View menu. Its commands should update the open results windows and the tuner picture. Each should open its own help page without minimizing the main window.

TForm1 keeps its tool windows in a registry set up in RegisterToolWindows. Each registry entry can say how the window is created, how it writes its setup section, and what its View menu caption and hint are. The sampling, timing, multi-step and tuner-picture forms are already registered there. The single-shot commands form (TTrgForm) and the power calibration dialog (TPowCal) exist as widgets but are not registered, so the main window never creates them. A registration for each should give them the same place in the View menu, the setup files and the save path that the other windows have.

For TTrgForm I build an entry with WidgetEntry and the kTrgSection name. Creation passes in the core's Cmd, Source and TunerModel, plus the ini as it was at creation. That means the section is read once from the automatic setup, and a setup loaded later leaves the window alone. writeStp still writes the section, so saving keeps the current visibility and indicator. The form sends its refresh through the TTrgDisplays callbacks. Napln goes to the results windows, resForm_ and smallFrm_, but only to those that exist and are visible. ReadShow, ShowMotPositAll and SetAtButton go to the tuner picture when there is one. With no picture, ReadShow falls back to reading the motor status and comparing it with kCmdOk. OnHelp goes through ShowHelpKeyword. The caption is "Singl&e-Shots Commands" and the hint is "Open special Comands Window", spelled as the hint already reads elsewhere.

TPowCal keeps nothing in the setup, so its entry has no writeStp. Its help goes through ShowHelpOver, so the viewer is parented to the modal dialog and stays usable beside it. Once the dialog closes, the viewer goes back to the main window. I add the accessors TrgForm() and PowCalDlg(), held as QPointers, and an OpenPowCal that runs the dialog modally for the menu command. I considered creating the dialog when it is first used, but building it at start-up keeps it in the same lifecycle as everything else in the registry.

The calibration dialog asks for values, so I also want AskValueInRangeChecked to tell Cancel apart from an out-of-range entry. Probably the dialog loops until the answer fits and needs to stop on Cancel. I split the entry loop out of AskValue so the checked variant can report a cancelled flag. A start value that is already out of range and then cancelled should come back with both flags set.

Other things change too. The View menu order and the list of automatic setup sections in the exit test now include the new window, with TrgForm after TuStpFrm and before MstpForm.

In tests, the View item should toggle the window and its check mark. When the window opens it should show "002" and "\"Query Timeouts\" OK". Measure & Tune should change the frequency panel of the visible results window and make TunePos equal ActPos. The autotune checkbox followed by its set button should turn AtOn on. F1 should open single_shot_commands_window.html without minimizing the main window. A section in the automatic setup should show the window at start-up, a later LoadSetup should leave it unchanged, and WriteSetup should still write Visible=1 and Indic=0. The calibration dialog should exist before StartUnit, be modal, show the current factor "2", open help topic_180 parented to itself, and after Restore is answered Yes, close and reset UserPowCorr to 1.